When a message names a codeplug record, the record label is built separately in the text reader and in the radio-keeps code. The two copies can drift apart, so the same record could be described differently depending on where the message comes from. The label should be produced one way everywhere, with unchanged wording.

Today RecordWhere in this file strips trailing NULs from the name with ModShowFreFun::RTrimNul, trims whitespace, and picks one of two texts. If the name is empty it uses T(99401) with the list text and the record number. Otherwise it uses T(99620) with the list text, the number and the name. recordField in the radio-keeps code repeats this exact logic before wrapping the result in T(98417). Two copies of one rule are how labels drift. I will move the rule into a helper, UpkeepChanges::RecordText in the codeplug area, and have both callers use it. Keeping only one of the existing functions and calling it from the other module would make memmap files depend on each other for no good reason.

The helper takes an int list id, so both callers cast from long long. That is fine as long as the text ids fit in an int, which is worth confirming. The helper must still treat a name that is only NULs or whitespace as empty. A test should pin down both label forms, including a padded name that should fall back to T(99401).